Popping a batch from the tensor solver's OPEN queue gets slower as OPEN grows. Every pop, and every removal of nodes, rebuilds the whole remaining queue, so a long search spends more and more time per iteration just moving entries that stay. I want a pop to cost work in proportion to the batch taken, at least for costs of up to 32 bits. Pops must still take the cheapest entries, with equal costs leaving in insertion order. Reading the queue's index and cost must still give the entries in insertion order. Tensors passed in by callers must not be changed.

Today `pop` picks positions with `cheapestPositions`. When the costs convert to ordered integers of at most 32 bits and the queue has fewer than 2^32 entries, it builds keys from the cost bits shifted left 32 with `arange(size_)` below them and does one top-k. Otherwise it does a stable argsort, restricted to the candidates no dearer than the k-th cost once `2 * k < size_`. Selecting is fairly cheap. The trouble comes after. `pop` builds a keep mask, gathers the survivors through `nonzero_static`, and hands them to `replace`, which copies every surviving row back into the buffer. `removeNodes` does the same with a boolean `index({keep})` and also allocates a fresh `node_count` mask on every call. So each iteration costs O(queue size) in copies, however small the batch.

The copying exists only because row position encodes queue order, and the tie-break key is built from that position. If each entry carries its own insertion number in its key, position no longer matters. I can pop by taking a top-k over stored keys, then fill each vacated row below the new end with a surviving row from the tail, and cut the tail off. That work is proportional to k. I rejected the obvious alternative of keeping rows ordered and only making the selection cheaper. The compaction is the cost, and any order-preserving removal still shifts everything after the first hole.

So a queue becomes keyed when its cost dtype passes `orderedCostBits`. It keeps a `keys_` tensor, and a keys buffer when buffered. Keys are the cost bits shifted left 32, OR'd with a running `next_number_`. They are distinct and in pop order, so a non-stable top-k is fine. Wider costs keep the old sort path, and I move their compaction onto an `assign` helper so the old `replace` semantics stay intact. `removeNodes` on a keyed queue reuses the same row removal. It gets a persistent `node_marks_` that is set, gathered, then cleared, so the work beyond the gather follows the number of ids removed.

There are edge cases. Insertion numbers are 32 bits, so when `next_number_ + n` would exceed the mask I renumber the live keys 0..size-1 by their current number order and continue from `size_`. `replace` resets `size_` and `next_number_` to zero first, so the old queue never gets renumbered. In the row removal, removed rows at or above `rest` belong to the tail and must not be chosen as movers. I mark them in a k+1 scratch tensor, using index k as a dump slot for the others. Movers are then sorted, and each removed row below `rest` gets the next mover in order. The counts match because every removed row in the tail frees one mover slot. Removed rows in the tail copy onto themselves. Growth has to carry the keys buffer too, so I put the narrowing in one `setLive`.

Now that pops write into the rows in place, an unbuffered queue must not alias the caller's tensors. `entries` probably returns its input unchanged when device and dtype already match, so the constructor and `assign` clone. Rows no longer sit in insertion order, so `index()` and `cost()` sort by the insertion number and now return tensors by value rather than const references. Callers that hold those references, or mutate through them, need a look, and so does the header.

Tests should cover several things. Pop order with ties should stay insertion order across interleaved appends, pops and `removeNodes`, for both buffered and unbuffered queues, and should include a batch larger than the queue and an empty pop. `index()` and `cost()` should keep insertion order after removals. The tensors given to the constructor should be unchanged after pops. Growth past capacity should keep pop order. Float costs with both zeros and NaNs should behave as the sort did before. A float64 queue should still behave exactly as it does now.